The main tuner window is fixed in English. Its menus, the window caption, the "Show sharps/flats in note area" toggle, the notes shown while converting a text log to MIDI, and the messages about remembered settings, the recording folder and a failed sound card are all plain literals that no translation can reach. Anyone running the tuner in another language sees a half-translated program. All of this visible text should follow the user's language, just as the other dialogs are starting to. The single-instance behaviour must keep working however the caption is translated.

Today CTunerDlg builds most of the strings the user reads with QStringLiteral. BuildMenu spells out the File, Settings, View, Colors and About menus and their items. OnInitDialog sets the title from CTunerApp::MainWindowCaption. OnCommand flips the ID_VIEW_SHARPS item between two fixed texts. LoadStartSettings, SaveSettingsIfRemembered, OnRememberSettings and OnRecordingFolder pass fixed English messages to ShowMessageText. StartCapture appends a fixed hint about --demo. None of these strings pass through Qt's translator, so an installed translation has no effect on them. The control panel, the tuning dialog and the reference tone dialog are moving to tr() in the same effort, so this window is the obvious gap left.

For ordinary text the fix is to wrap it in tr(). The dialog is a Qt class, so the context is CTunerDlg and the strings are picked up by lupdate. Two items read "&Spectrum": one in Settings and one in Colors. They mean different things and may need different words in another language, so I give them disambiguation comments, "Settings menu" and "Colors menu: the curve". That splits them into separate source entries.

The caption needs more care. A comment I'm adding says MainWindowCaption is the key used by the single-instance lock. I should probably check that in the app code. If the lock depends on it, translating that function itself would tie the lock to the user's locale. So I leave MainWindowCaption alone and have the dialog set a translated "Kalvo - version %1" for its visible title. When the version string is empty, I fall back to MainWindowCaption as before, because the translatable form needs a version to fill %1. The placeholder has to survive translation, and translators should see that.

The convert-to-MIDI adapter is a separate class inside this file, not a QObject subclass, so tr() is not available there. For "MIDI file written: %1" I call QCoreApplication::translate with the "CTunerDlg" context, which keeps it in the same catalogue as the rest of the window. The notice label currently uses QString::fromUtf8(LOG_TO_MIDI_NOTICE). The "Cannot open log file" detail currently uses QString::fromLocal8Bit(FormatProblem(...)). Both texts come from shared, non-Qt code. I replace them with LogToMidiNoticeText() and RecordingProblemText() from a resources/CoreTexts header, which also serves the control panel's Detail helper and the temperament titles in the tuning dialogs. That way the core text is translated in one place rather than copied into each caller. I need to make sure RecordingProblemText produces the same content as FormatProblem when no translation is loaded.

The menu item texts also serve as accessible names and menu access keys. The ampersands therefore have to remain inside the translatable source strings, so translators can pick their own keys. Pitch method uses P because M already opens Midi; the comment about that stays accurate for the English text. Argument substitution with arg() for the settings path and reason remains after tr(), so the order of %1 and %2 is still the translator's to keep.

For a test, with no translator installed, the menu titles, the caption "Kalvo - version X", the sharps/flats toggle texts and the MIDI result label should be unchanged from today. Loading a test translation should change the visible caption but leave MainWindowCaption's value, and so the instance key, untouched. The two Spectrum items should be translatable independently. An extraction check should find the new CTunerDlg entries, including the one reached through QCoreApplication::translate.